Looking up a field definition or validating a field number by index costs an out-of-line call on every access, and cursors and field managers do this constantly on hot record paths. These lookups should be cheap, while bad field numbers are still rejected with the same error code and message.

Today TZIDBaseFieldManager::Field is defined out of line. It checks that fieldNo is not below 0 and not at or above FieldCount(), throws EZIDException with the caller's code and the "Invalid field number" message if it is, and otherwise returns fieldDefs_[fieldNo]. The cursor's CheckFieldNo is likewise only declared in the header. So even a valid lookup pays for a function call. I could simply define the whole thing in the header, but then every call site would inline the exception construction and the message formatting, which bloats callers for a path that almost never runs.

My plan is to keep the throw in an out-of-line RaiseBadFieldNo(fieldNo, code) that produces exactly the current message, and to move the comparison and indexing inline into the header. The manager's header needs the new declaration, probably marked [[noreturn]], and the inline Field. The cursor gets the same split, with an inline CheckFieldNo and a [[noreturn]] RaiseBadFieldNo whose definition in the cursor's source file still needs writing. Tests should cover valid indices, and -1 and FieldCount() both throwing with the same code and message text.